Today a driving dimension can report the first and second rates of the sketch only with every other dimension held still. That makes it impossible to study a mechanism where a second dimension changes as the driver moves, such as a crank lengthening while it turns. It also gives no way to read how the measures of other dimensions change. Rolling relations between wheels need both, and the drawing must come out unchanged.

The host interface's Dimension offers only Rates(first, second), a pure virtual that fills point rates for this driving dimension. The implementation asks the sketch engine for the rates of that one dimension, so every other dimension counts as fixed. To let wheels follow each other through rolling relations, the caller has to prescribe how other dimensions move with this one (their first and second derivatives). It also has to read back the derivatives of chosen dimensions' measures. I'll add a second pure virtual overload taking movers and watched, both vectors of a small Along struct holding the dimension plus first and second derivatives, all in system units per this dimension's system value. The existing overload stays, so current callers keep working, and the implementation can forward to the new one with empty lists.

One edge case is a mover that does not drive. It has to drive while the rates are read and then be released again, so the drawing is left as it was. A mover from another document or view makes the call fail. Units need converting through each dimension's sysPerFile, with the second derivative scaled by the square of this dimension's sysPerFile. The test should check the crank pin's velocity and acceleration against the product rule. It should also check that watching L1 returns the prescribed rates, that the Xb derivatives match the slider's own motion, and that L1's value is unchanged afterwards.